The shared program state carries a field that only the four-character idiom game (frmG4) uses: the windows the player opens for the "S:指定" mode. The common state should not need to know about individual games, and it is moving alongside the shared game code. The game must keep its behaviour: the windows the player chooses stay chosen for the whole run, even when the game window is closed and opened again. Switching into the designated level still clears them. Starting with no window open still shows the existing warning.

Today frmG4 reads and writes `programState().designatedWindows` in four places. `showDesignated` paints the windows from it. `modeChanged` clears it when the level becomes a designated one and closes the running play's windows. `lblMondai_Click` toggles one entry. `makePlay` refuses to start a designated level when none of the entries is set. The value lives on ProgramState only because that object outlives the game window. Nothing else needs to see it, so the shared state ends up tied to YojiRules::Windows.

I keep the lifetime but move ownership into this file. I add a small private struct in the anonymous namespace, ChosenWindows, that holds a value-initialised `YojiRules::Windows`. I also add a helper, `chosenWindows(ProgramState&)`, that fetches it through `state.keptByGame<ChosenWindows>()`. That per-game slot on the state still needs a check to confirm it returns a reference that persists for the state's lifetime. Storing the windows on the frmG4 instance would be simpler, but it would lose the choice every time the window closes, which breaks the promise in the comment. Every former use of `designatedWindows` goes through the helper, so behaviour should not otherwise change. In particular, the default is all closed, assigning `{}` clears it, and the `none_of` check with `std::identity` still drives the warning.

ProgramState also moves to "games/common/ProgramState.h" and Services to "records/Services.h", so the includes here change. The other game files and tests change the same way, and their `helpTourFlag` setup lines go as the help tour becomes a signal. A test should open frmG4 with one ProgramState, toggle a window in designated mode, then close and reopen it and check the window still shows open. Switching level should clear the choice. Resetting the state with `ProgramState()` should also clear it, because the tests rely on that between cases.